When solving for the volatility (deviation) of an option, a call price equal to the stock's price is accepted today and answered with a deviation of thousands of percent. No deviation truly gives that price, because a call only approaches the stock's price as the deviation grows. Such a price should be refused, the way a price above the stock's price already is, with a warning on the price box that says the call must be lower than the stock's price.

Right now, in kSolveDeviation a price equal to S (for example {100, 100, days, 5, 0, 100}) returns check -1 with the call at 100 and a positive deviationPercent. blackScholesCall at that deviation also rounds to exactly 100. That answer exists only because the call saturates in floating point at an enormous deviation. Mathematically the call stays below S for every finite deviation, so the answer is an artefact. Widening the search or accepting any deviation that rounds to S would only keep that artefact. The honest rule is that the price must be strictly below S. So equality is refused on box 6, with its own wording, "The price of a call option must be lower than the stock's price." A price above S, such as 100.01, keeps "cannot be higher than the stock's price."

This tightening changes the range-end cases. {99999999, 0.0000001, 1, 99999999, 0, 99999999} and {0.0000001, 99999999, 99999999, 0, 0, 0.0000001} both have the price equal to S, so they now give check 6. To still cover the ends of the boxes' ranges I add neighbours that are strictly inside: a strike of 10 with a price of 99999990, and S of 0.000001 against a price of 0.0000001. Both must still solve with check -1. The put-factor case that returns check 4 should keep its order. The test should check the refusal for 30, 1 and 99999999 days, both warning texts, and that the range ends still solve.